Two member names on the shared model types are spelled inconsistently. AccountDetails has accountaccessType, with the "access" not capitalised. ItemDetails has displayDecimalPlaces, lower-case, which sits oddly beside its PascalCase neighbours. Rename them to accountAccessType and DisplayDecimalPlaces, and make every grid, query, calculation and test use the new names, so the model reads consistently.

In this file, GridModel::accountStates copies each account's tradingStatus and accountaccessType into an AccountState. GridModel::keyOf uses item->displayDecimalPlaces() as the cell key's state, falling back to -1 when there is no item. Nothing is wrong with the behaviour. The names just break the pattern: the access-type field lacks the capital the other camelCase fields use, and the decimals accessor is lower-case while ItemDetails exposes fields such as Code, TickSize and Point. I am renaming them in place rather than adding aliases, because a second name would leave two spellings in use.

Because these are member renames, every user must change together or the build fails. That covers the formatters, the P/L and margin code, canShowAccount, the offset refusal check, the chart model and the test fixtures. In the margin code, GroupInstruments::margincalculationMode gets the same treatment. Behaviour is unchanged, including the -1 fallback in keyOf, so the existing tests only need to compile and pass with the new names. I should still search for any remaining old spellings, such as in serialization or field-mapping code that may match the names as strings.